The convert command always resamples each fundamental period with straight-line interpolation, which is not always accurate enough. Users want to choose how the period is resampled, by name on the command line: the current linear way stays the default, and a band-limited sinc mode fits the period over the whole record for more accurate results. Unknown names should be rejected.

Parser::apply maps each long option to a field of the settings. Enumerated choices like --sync go through choose<>, which takes the option name, the value and a table of accepted strings. There is no option for interpolation today, so the settings keep whatever default they have. I plan to add --interpolation with "linear" mapping to InterpolationMode::Linear and "sinc" mapping to InterpolationMode::BandLimited, reusing choose<> so an unknown value such as "cubic" is rejected the same way as other bad choices. I also add a usage line that names both values and marks linear as the default. The settings field and the resampling code live elsewhere and need checking, especially that the default is Linear.

Tests should pin down three things. The default is Linear. Passing "sinc" reaches the settings as BandLimited. "cubic" is refused. End to end, leaving the option out must give the same bytes as "linear", while "sinc" writes the same number of records with different values.